A request to the backend can hang for as long as the server likes: nothing ends a silent or endlessly dripping answer. When a transfer fails, the user sees the network library's own message, often in English, and there is no separate detail left for the console. Compressed answers are expanded on the user-interface thread, and the whole body is gathered there at the end. Requests should give up after a stretch of silence or an overall deadline. Failures should tell the user in Spanish with the technical detail kept apart. The size cap should hold throughout the transfer, and the decoding work should stay off the interface thread.

Right now `HttpPost::start` posts the request and watches `downloadProgress`. When the received or announced total passes `kMaxAnswerBytes`, it sets `tooLarge_` and aborts. `finish` then either reports the cap, copies `reply_->errorString()` into `answer.error` for a transport error, or takes status, content type and `readAll()` as the body. Nothing bounds time, so a server that accepts the connection and then says nothing keeps the request open indefinitely. Every byte also waits in the reply's unbounded buffer until the single `readAll()` on the user-interface thread. Since Qt negotiates compression itself, it also inflates the answer on that thread.

I want `send` and the constructor to take a `Limits` value with two durations. The first is `silence`, which goes into `setTransferTimeout`, so the wait restarts with every byte that arrives. The second is `deadline`, an overall single-shot timer that only runs when it is positive. Callers have to pass limits now. Elsewhere the provider keeps configurable timeouts and hands them down, and I still need to check every call site. Qt reports an expired transfer timeout as `OperationCanceledError`, not `TimeoutError`. So my own deadline must not abort through the same path without a marker. A `stopped_` reason (none, too large, deadline) records why I cut the transfer, and only an unmarked cancellation is read as silence.

For the cap I read as bytes arrive instead of trusting progress counts. On `metaDataChanged`, a Content-Length above the cap stops at once. Otherwise I reserve that size and set a bounded read buffer, which can only be set after the request has started. `receive` reads at most `kReadBufferBytes` and never more than one byte past the cap. If more is pending, it reschedules itself with a zero timer instead of looping, so a backlog never holds the event loop for long. A guard flag keeps those reschedules from piling up. `finish` drains whatever is left in the buffer under the same cap, because chunked answers carry no length to check early. `stop` aborts through a queued call, since aborting inside the reply's own signal is not something Qt expects. It ignores a reply that has already finished or was already stopped.

I set `Accept-Encoding` myself from `answer_decoding::kAcceptedEncodings`. Then Qt leaves the bytes compressed, and I pass `Content-Encoding` along in the answer so the reading thread can expand them. The other approach is to keep Qt's automatic decompression and move `readAll` elsewhere. That fails because the inflation happens inside the reply on the interface thread no matter where I read. Note that the cap then measures compressed bytes, so the decoder needs its own limit, which it takes as an argument.

For messages, `failureText` maps the network error to a Spanish sentence. Refused, closed early, host not found, timeout or cancellation, TLS handshake, no network, protocol trouble and the proxy range each get their own sentence, with a generic fallback for anything else. The raw `errorString()` moves to `answer.detail`, except for a silent timeout, where the detail says how many milliseconds passed with nothing received. The deadline case gets the same user sentence plus its own detail. `HttpAnswer` has to gain `detail` and `contentEncoding`.

Tests should pin down several cases. Huge bodies should be rejected both with an announced length and as chunked streams. A server that drips pieces slower than the silence limit should fail with the timeout sentence. One that keeps dripping but outruns the deadline should fail the same way with the deadline detail. Compressed gzip, zlib and raw-deflate answers should decode correctly. The console should receive the detail while the user sees only the Spanish sentence.